Updating the adaptive Huffman tree after each symbol takes too long. When a node's count rises past its neighbour's, the code looks for the node's new place one count at a time, and long runs of equal counts are common. This slows every symbol that is coded. I want that step to run faster while the tree, and so the compressed output, stays bit-for-bit the same as today.

At present `Increment` bumps `freq[c]` and returns at once if the new count `k` is still at most `freq[c + 1]`. Otherwise it starts at `l = c + 1` and steps `l` forward while `k > freq[l + 1]`. The single sentinel `freq[kNodeCount] = 0xFFFF` stops that walk, since the root never goes above 0x8000. Because counts are kept sorted, I can move the slow case into its own function, `MoveUp`. It tests six counts past `l` at once, as in `freq[l + i] < k` for i from 1 to 6, and adds up how many are below `k`. The counts are non-decreasing, so that sum is exactly how far the one-step walk would have gone within the window. The loop repeats only while all six are below. I keep the strict comparison, so equal counts stop the scan just as they do now. This removes one hard-to-predict branch per count.

Each probe reads up to six slots past `l`, and `l` can reach the last node, so I need more sentinels. I extend `freq` to `kNodeCount + kSentinels`, with seven slots, and set all of them to 0xFFFF in the constructor. Any rebuild or rescale routine needs checking to make sure it leaves those extra slots alone. A test should run random and skewed symbol streams, with long equal runs, updates near the root and rescales, and compare the leaf and node positions step by step with the old linear scan.